The INSIKA XML export keeps sale items and adjustments in two separate lists, each tagged with a running sequence number, and joins them back together when it writes the item list. This is extra bookkeeping that only exists to recover the original order, and it carries an "ItemList error." failure that cannot really happen. I want the item list to come out in delivery order with this bookkeeping gone.

Today SaleItem and Adjust push into sale_items_ or adjusts_, each entry paired with ++item_count_. AddItemList then counts n from 1 to item_count_. For each n it checks the head of each vector and throws EINSIKAExport("ItemList error.") when neither head carries n. Both vectors are filled in one shared numbering, and ResetEntry clears them together, so no gap can arise. The exception class, the pairing and the counter all exist only to undo a split that was never needed. I will hold one std::vector of std::variant<tFiscSaleItemRec, tFiscAdjustRec>, append to it in delivery order, and in AddItemList loop over it using get_if to pick AddSaleItem or AddAdjust. An empty vector takes the place of item_count_ < 1 as the early return. Calls to SaleItem and Adjust while skip_entry_ is set are still not stored.

With EINSIKAExport gone, the header no longer needs base/KvErrors.h. It needs <variant> in place of <utility>, and the failure list in the header comment should drop that entry. Anything that catches EINSIKAExport by name needs a look. A test should feed an entry that interleaves sale items and adjustments and check that the itemList children keep exactly that order. It should also check that an entry without items produces no itemList, and that items seen while the entry is skipped are left out.